I want `mp3partwell cut`: play the timeline minus a set of ranges, with sample-exact trims at the ends and whole-frame seams inside. A seam cannot just drop frames. Layer III frames borrow main data from the frames before them through the bit reservoir, so a frame after a seam can point into audio that is no longer there. The frames around a seam must be re-packed so that each one still holds or reaches the main data it decodes. Joint-stereo decoding, padding and CRC-protected frames must all stay correct, and ffmpeg, mpg123 and mp3val must accept the result.

The helpers here already build made-up frames: MainDataBegin reads a frame's back pointer, FrameCrc computes the protected-frame CRC, and SmallestIndexHolding finds the smallest bit rate index whose unpadded frame holds a given number of bytes. MakeReservoirFrame uses these to build a filler frame with MadeUpHeader. By that header's documented contract, it sets the bit rate index, clears padding and sets mode extension to 0. That is fine for a silent reservoir frame. It is wrong for re-packing a real audio frame: zeroing the mode extension would change how joint stereo decodes. So re-packing needs a header that swaps only the bit rate index, clears padding and keeps everything else. That is ReframedHeader.

To choose a bit rate for a re-packed frame, I need to know how many bytes of main data it really decodes. MainDataBegin only tells me where that data starts. So I read part2_3_length (12 bits) for every granule and channel and round the total up to whole bytes. The side information layout differs by version. In MPEG-1 the block lead is 9 bits of main_data_begin, then private bits (5 for mono, 3 otherwise), then 4 scfsi bits per channel, followed by two granules of 59-bit blocks. In MPEG-2 the lead is 8 bits plus one private bit per channel, followed by one granule of 63-bit blocks. Side information starts at byte 6 instead of 4 when the header carries a CRC.

Changing the bit rate index changes the header bytes that the CRC covers, so a reframed protected frame needs its CRC written again. MakeReservoirFrame already does exactly that inline, so I pull it out into WriteFrameHeader and call it from both places. I move the header write to after the fill and copy. The fill starts at the main-data offset, past the header and side information, so the CRC is still computed over the same header and side information bytes, now all in place at the moment it is computed.

Callers in the cut path probably need a look to make sure they pick the index with SmallestIndexHolding and then use ReframedHeader, not MadeUpHeader. Unit tests should check MainDataLength on mono and stereo frames, MPEG-1 and MPEG-2, with and without CRC. They should also check that ReframedHeader keeps the channel mode and mode extension and clears padding, that WriteFrameHeader's CRC equals FrameCrc of the result, and that reservoir frames come out byte-identical to before. The end-to-end cut tests then check that the decodes across each seam match the source.